The shadow and gradient style objects are meant to be plain data holders whose setters only store a value and fire a change event. Today, though, TKivShadow and TCustomKivGradient also carry their own drawing operations that take a canvas. That ties the style header to the drawing surface and muddies its "holds data only" contract. Drawing shadows and gradients should be kept apart from the style objects, while callers (panels, shapes, bars, path text) keep painting exactly as before.

Right now TKivShadow has DrawRect and DrawEllipse members, and TCustomKivGradient has Draw with an optional cornerSize. Their bodies live in the styles-draw source, which reaches straight into private fields such as FColor, FHorizSize, FVertSize, FTransparency, FStartColor and FDirection. Because of that, the header that is supposed to hold data only still has to declare operations that take TCanvas3D. Its comment even has to make an exception for them.

I'll turn these into free functions in a separate canvas-side unit, StyleDrawing, named DrawShadowRect, DrawShadowEllipse and DrawGradient. Each takes the style object by const reference and reads it only through public getters like Color(), HorizSize(), Transparency(), StartColor(), MidColor() and Direction(). I could have kept them as members and just moved the definitions, but then the header would still declare canvas operations. Using free functions removes them from the class surface entirely. The behaviour must stay the same. The early return when the colour is clNone or both sizes are zero stays. So do the two strips, the blending only when transparency is non-zero, the monochrome greying, and the clip when cornerSize > 0. The overload that takes a four-point quad, used for the rotated shapes and the perspective bars, also has to move.

Every caller needs the new include and the new call form. That covers the panel fill and shadow, custom shape rotation, the Qt canvas path text, and bar drawing. In the canvas test I'll switch to the free functions and point the header comment at the new file. The tests should still pin down the two-halves gradient with a mid colour (20 FillRects), the exact two shadow strips, and an empty log for a shadow with zero size.